The style parser keeps its own integer-to-string helper in the styletext namespace, which duplicates a conversion the shared platform string library probably already provides. Two near-identical helpers invite drift in formatting and waste maintenance effort. The style list code should use the project-wide conversion, and the private duplicate should go away, with no change to the generated rule keys or heading selectors.

Right now the style list builds strings from integers in three places with styletext's intToStr, which takes a long long and runs std::to_string through fromAscii. SelectorRuleKey writes the ancestor count into the rule key, casting the size_t to long first. NextSequence turns FSeqNo into text and left-pads it with '0' to 10 characters when shorter. Initialize names the heading rules "h1" through "h6". I plan to include platform/core/strings.h and call its IntToStr at each site. With that, the local intToStr has no callers here, so I delete its definition and its declaration from the styletext header. Another file may still call the old name, and I need to check for that before the removal.

The thing that must stay the same is the output. For a size_t argument I drop the cast to long. That only works if IntToStr accepts unsigned or wide integers through an overload or a template, and I still need to confirm that. It also must not add signs, separators, or padding. NextSequence depends on plain digits so its zero-padding keeps keys sorting in order. A test should pin the exact key text for a nested selector, the first few padded sequence values, and that the heading rules come out as h1 through h6.